Every piece of voice state is a public field that any code can write, so nothing guarantees that selection, playhead, grain and note state change only through their own rules. The selection and edge-wrapping logic cannot be tested alone. A test has to build a whole voice, link it to a large heap-allocated buffer and a pitch block, and then poke fields directly. The voice should be split into parts that each own their state, with read access through accessors. Selection limits and the wrap and mirror rules should be testable without a voice, with the same results as today.

Today these tests build a `FilledVoice` fixture on the heap through `Make`. It holds a `Buffer`, a `Voice` and a `PitchBlock`, sets `buffer.filled`, points the voice at both, and writes `selStart` and `selEnd` straight into the voice. The tests then flip `v.mirror`, call `v.edgeRule(&pos, &dir)` and `v.spanReduce`, and set `f->buffer.length` by hand. The Rig-based tests read `selStart`, `truePos`, `phGliding`, `phGlideSteps`, `lastAim` and `id` as fields, and assign `v.playPos = v.truePos = 70000`. All of that only works because `Voice` is an open struct, and the voice is being restructured so that it no longer is.

The selection window, the edge rule and the playhead position move into their own part, which is a playhead object. Its selection setters take the buffer length as an argument instead of reaching through a buffer pointer. `edgeRule` takes a window and returns a `PosDir`, and span reduction becomes a free `SpanReduce` over a window. The tests can then test the playhead by itself. I could keep a thin fixture around a voice and go through its `edgeRule` wrapper, which the voice still keeps. That would still drag in the buffer and pitch block, though. The small `Over` helper only needs a playhead, a filled count, and `window(filled)`.

In `Over` I set the end before the start. Setting the start clamps against the current end and can push the end, so setting the end first means the start lands where asked instead of being shifted by a stale value. It is probably harmless for these ranges, but the order should not depend on defaults. The constructor argument and the length passed to the setters are the same large frame count, so the selection is never clipped by the length. The mirror flag becomes `setEdges` with `EdgeMode::kMirror` and `EdgeMode::kWrap`.

The expected numbers must not move, because the behaviour should carry over unchanged. A step past the end wraps from 502 to 103, and mirror gives 497 with the direction flipped. Going below the start reflects 97 to 103, or wraps it to 497. A position 1000 spans away still reduces to start plus 8. A one-frame fill pins to 0, and span reduction gives 0 there. A one-frame selection at 10..11 pins to 10. Reduction keeps its sign: 250 gives 50, -250 gives -50, and -99 stays as it is. The minimum selection width shows in the selection checks: a start of 300 forces the end to 304, an end of 2 becomes 4 with the start at 0, and a start of 5000 against a length of 1000 clamps to 996.

For the Rig tests, reads go through `playhead()` and `id()`. Setting both positions at once needs a mutable route, so I use `playheadState().setBoth(70000)` rather than reopening fields. The return-playhead test still checks that both positions reset to 24000, and that with the option off `truePos` stays at 70000. The glide checks keep their step count of 480 and the truncated `lastAim`.

This depends on the voice source and header being rebuilt around the parts. It also depends on Rig's `voice()` still handing back a `Voice&` with these accessors. I still need to check any other tests and engine code that touch the old fields.